The runner child only dispatches trim and supcon today. It needs handlers for the remaining procedures: create, selfloop, sync, meet, isomorph, nonconflict and the others. Each handler must reject a bad or out-of-range argument, and each must handle an unreadable input cleanly, leaving no stale mola.prm behind.

The helpers today give two ways to end early. missing_argument is file-static. It closes and deletes mola.prm, then ends with RESULT_MISSING_ARGUMENT, but only the line readers can use it. child_load ends with RESULT_INPUT_UNREADABLE without touching mola.prm. That is fine when the handler has already called prm_done. The new handlers need more, though. Several must check a value's range after reading it, for example a state or event index, so they need a public, [[noreturn]] way to reject. Others, probably isomorph and nonconflict, may load a DES while still reading parameters. A failure there would leave mola.prm open and on disk.

I'll expose prm_reject and have missing_argument call it, so both reject paths stay the same. I'll add child_load_reading, which takes the prm handle and calls prm_done before it ends. I'm leaving the plain child_load alone for the existing callers. Tests should check that a missing or out-of-range argument, and an unreadable input read before prm_done, each leave mola.prm deleted and give the right result code.